Element and face centroids are averaged in several places, each with its own arithmetic. The per-element geometry pass divides every coordinate by the corner count before summing. The same element can therefore get slightly different centroids depending on which routine computed it. Centroids should come from one consistent averaging.

The geometry pass in ComputeElementGeometry builds its centroid while gathering corners: it adds p[i].x / corners and the matching y and z terms into a default-constructed Vec3. ComputeCentroids instead sums node coordinates in doubles and divides once by the number of valid nodes. AddFace sums three nodes in double and divides by 3.0. Dividing each term first rounds differently from summing and then dividing, so centroids from the two element paths can disagree in the last bits. Comparisons or pairing logic that use centroids could then behave inconsistently. I am adding one mean helper that sums the points and divides once, returning zero for a non-positive count. All three sites will use it.

Here the corner array p already exists, so the gather loop just drops the accumulation and the mean is taken afterwards. The corner count is std::min(el.node_count, 4). When it is zero or negative the loop does not run and the helper returns (0, 0, 0). That probably matches today's default Vec3, but I should confirm Vec3 default-initialises to zero. A test should check that ComputeElementGeometry and ComputeCentroids give identical centroids for the same tetra. It should also check that a face centroid equals the mean of its three nodes, and that an element with no corners gets the origin.